In a chat, the write-ahead log beside the memory file grows far past the checkpoint size. Commit after commit it creeps toward several times that size before anything pulls it back, so the file on disk stays much larger than it needs to be. The background copy does keep up, yet the log never starts afresh. While the program sits idle between replies, the log should return to roughly the checkpoint size. This should cost the user almost nothing in waiting. The test should check this tighter bound for the idle case.

Today `LogWritten` asks the checkpointer for a background copy once the log reaches `checkpoint_pages`. It copies inline with a passive checkpoint only at `kLogBound` times that. The background copy chases new commits and never copies the whole log, so the log is never started afresh. It keeps growing until the inline copy at the `kLogBound` limit. The test accepts this: its bound is `(kLogBound + 4) * 8 * 4200` for both background settings. A chat is mostly idle, and that idle time is wasted.

I want a `FinishCheckpoint` on `MemoryFile`, reached through an `Engine::Idle` that the chat loop calls between transactions. With no transaction open, a passive checkpoint on the main connection can reach the end of the log, and the next commit restarts it. It should run only when little is left, at most `checkpoint_pages / kFinishShare` pages, so that idling stays cheap. Otherwise it asks the background to copy more and returns false. A RESTART or TRUNCATE checkpoint would wait on readers, and copying everything on every commit adds latency. So it stays best effort and never throws. It returns false when the background is busy or when `copied < log`, for example when a reader still holds pages.

To support this, `LogWritten` records `log_pages_` and tells the checkpointer `Restarted()` when the page count drops. It skips requests while the background is busy or when the remainder is small, and it calls `Settle()` before the inline copy. The checkpointer's `progress()`, `Restarted()` and `Settle()` still need a look, and so does the place where the chat loop calls `Idle`. The test should run 200 commits with 16 pages and a frame size of 4096 + 24. In the idle case it polls `FinishCheckpoint` with a five-second deadline and expects the log to stay under two checkpoints' worth of frames. The non-idle cases keep the looser bound.